The contest windows are drawn at their fixed design sizes with a fixed font, and centred on whatever Qt reports as the virtual desktop. On displays with a different DPI they come out cramped or tiny, and their placement ignores the display the program actually measured. What each window does is also spread across the Qt widgets: each window subclass wires its own buttons to contest actions, reports errors itself and decides which closes to accept. I want windows laid out for the real display, and all press, close and error decisions made in one place that does not depend on Qt widgets.

Right now FormWindow takes only the design and an owner. It sets its fixed size straight from design.clientSize, sets its font from the constant windowset::kWindowFontPixels, and centreOnDesktop centres the frame on screen()->virtualGeometry(). For each control with a handler it stores the button in buttons_, and subclasses such as RegistrationWindow look one up with button() and bind it to a Contest method through runHandler. runHandler catches any std::exception and shows an error report parented to the main window. closeEvent ignores spontaneous closes only when the frame is NoCaptionButtons and accepts every other close.

This causes two problems. First, nothing scales. The pixel numbers in the design are treated as final, so a high-DPI display gets a window laid out for a different one, and the class-list item height in RegistrationWindow has the same fault. Second, the decisions about what a press means, when a close from the window manager is honoured and how a failure is reported are buried in widget code. That makes them hard to test without real windows, and each new window repeats the pattern.

My plan is to give FormWindow a context when it is built. The context carries a layout, which has already measured the display, the font's text height and the expected frame, and a behaviour object that owns the contest logic. FormWindow asks the layout for the client size, the window font size and the display rectangle to centre on. When a button is clicked it only passes the press on as behaviour().press(name_, handler). That lets me drop buttons_, button() and runHandler entirely. Catching errors and showing the report moves behind the windows interface, as an errorReport call on the Qt side, and the error handling with it. I considered keeping onPress in the subclasses and only swapping Contest for the behaviour. But then every subclass would still hard-code which method a handler runs, so routing by window name and handler is simpler, and the mapping is kept in one place. The method is renamed from centreOnDesktop to placeOnDesktop because it now depends on a display given to it rather than on the screen Qt reports, even though it still centres.

Closing needs care. Every spontaneous close is now ignored in closeEvent and passed to behaviour().requestClose(name_, frame_). The behaviour gets the frame so it can still refuse a window with no caption buttons, and when it accepts the close it hides the window itself. Closes the program starts are not spontaneous and still reach QWidget::closeEvent, so the program's own closing is never refused. Quitting when Form1 goes away becomes an explicit endProgram rather than a special case in close().

The existing placement logic stays the same: it happens once before the first show, and again in moveEvent once the frame margins stop being null, so the guess is corrected when the window manager reports the real frame. The qobject_cast in the constructor assumes every control with a handler is a button. The old code had the same assumption, but a null button would now reach connect at construction instead of being returned later by button(). In other places, windows built after Form1 will need the context too, ContestWindows has to compute the layout, and the application font should follow the layout so that message boxes match.

Tests should pin down the following. A window built with a given display gets the scaled client size and font. It is centred within the layout's display rectangle. A click sends press with the right window name and handler. A spontaneous close leaves the window shown unless the behaviour hides it. A close started by the program goes through unchanged.